The answer codes for Yes, No and Doubt are defined in more than one place. The phosphene map keeps its own private copies, while the stimulus code uses other names, and some fields still have Spanish names. The codes should be defined once and used everywhere under English names, so that the map's counts cannot drift from what is stored.

Right now the map's count function reads column 6 of each row as an int. It switches on three file-local constants, AnswerYes = 0, AnswerNo = 1 and AnswerDoubt = 2, to add the row's n to yes, no or doubt. The stimulus store and its callers compare the same stored values against StimulusStore::Si, No and Duda. Two sets of names for one stored code can drift apart. I want one shared definition, Answer::Yes, No and Doubt, included through data/Answer.h. The switch cases then use those, and the local constants go away. The values must stay 0, 1 and 2, or counts over existing rows will shift. The switch needs the enumerators to be integral constants. Other values still fall through to default, and that behaviour stays as it is.

Alongside this, the filter's values list is renamed from valores to values, so conditions() has to read the new name. The stimulus store, the review code, the entry form and the test writer switch to Answer too. A test should pin down that rows stored with codes 0, 1 and 2 land in yes, no and doubt, and that NULL answers add to none of them.